Right now the built-in web server acts on any query it receives. Any web page open in a browser on an allowed machine can make that browser request one of our URLs (an image tag is enough), and the query's values then reach the script as if the user had sent them. A query should only take effect when it comes from the remote's own pages. Pages must still be served either way. Whatever marker proves a request's origin must never appear in the log or reach telnet clients. If the system cannot supply randomness, no query should act.

Today `CConnection::answer` resets the script's http variables, splits the request at `?`, and passes the query straight to `parseQuery`. That function logs the path and the raw query with `logInfo`, then fills the `http_` variables and `httprequest` from it. Nothing asks where the request came from. The peer allow list only limits which machines may connect. A browser on an allowed machine will fetch whatever URL any open page points it at, so a foreign page can drive the script just by embedding our address.

My plan is to give the server a value that only our own pages know. When the network is enabled, the `CNetwork` constructor draws 16 random bytes (`KEY_BYTES`) and writes them as 32 lower-case hex digits in `newKey`. It keeps the result in `NetContext::key` and hands it to the script as the variable `httpkey`, so page script lines can put it into links and forms as the parameter `key`. A foreign page cannot read our answers, so it never learns the value. I considered checking the Referer or Origin header, since the connection already parses header lines. But browsers send those unevenly, and using them would mean changing header handling. A value held by the pages is simpler and needs nothing from the client.

The randomness has to come from the operating system, not from the engine's own generators. That means a new `os::randomBytes`: `/dev/urandom` on POSIX (retrying on EINTR) and RtlGenRandom, looked up at run time from advapi32, on Windows. If it fails, the key stays empty and `queryCarriesKey` refuses every query, and a warning says so. I would rather fall back to a dead remote than to a predictable one.

In `answer`, the key is set again right after `resetHttpVariables`. Its name starts with "http", so the reset probably clears it along with the rest, and I still need to confirm that. If the query carries the key, `parseQuery` runs as before. Otherwise the page is still served, its script lines run with the query variables emptied, and a warning names the path. An empty query, as in a plain page fetch, raises no warning. The check walks every `&`-separated part and decodes both the name and the value, so an encoded `key` counts. If several `key` parameters appear, any one that matches is enough. The comparison looks at every byte regardless of where the first difference falls, and a length mismatch fails at once.

Logging has to change too. `parseQuery` logs the query, and that log also reaches telnet clients, so the log gets `hideKey(query)`. That function replaces the value of every `key` parameter with `*` and leaves the other parts and their order as they were. The header gets the declarations, the key field on `NetContext`, and a `key()` accessor. The remote's own pages in the web root probably still need `httpkey` written into every link and form, and I need to check them, or they will stop working.

Tests should pin down the following. `newKey` gives 32 hex digits and differs between calls. `queryCarriesKey` accepts the exact key, including when it is percent-encoded or sits among other parameters. It rejects a wrong, shorter or longer value, a missing parameter, and any query at all when the key is empty. `hideKey` masks each `key` value, keeps every other parameter unchanged, and returns an empty string for an empty query. One end-to-end check should confirm that a keyless query still gets the page but leaves the `http_` variables empty.